The hint-miniature test checks the same thing twice. After a hint is bought, it checks a handful of single pixels: the background, node a, the solution cell (2, 1), the sticks, and the missing stick below (2, 3). It then hashes every pixel of the whole painted hint, which already covers all of those. Any change to how the miniature is drawn means updating many assertions for one fact. I want a leaner test that still records in words what the miniature shows and still pins the whole picture.

Right now `TheMiniatureShowsTheWholeSolution` checks that (44, 288) is empty before `UseHint`. After it, it checks five pixels one by one: `kHintBkg` at (21, 265), `kHintNodes` at (44, 288), `kHintLinks` at (56, 288), and two `kHintSticks` cels packed into a tuple. It also checks that (56, 318) is not the stick cel for 7 + 1. Then it paints `DrawHint` into a 170 by 480 image and compares an FNV hash of all its bytes against 0x27fdc2643b185883. That hash already fixes every pixel the single checks look at, including the stick that is absent below (2, 3). So the single checks add no coverage; they only add places to edit.

I'll drop most of the single checks and keep the hash as the real pin, with the same value. The description of what the miniature should contain moves into a comment above `UseHint`. That comment names the background, the nodes, the solution's cells, and the sticks between neighbours: across from a to (2, 1), down column 6 and into its target, and none below (2, 3), because its next code (2, 7) is not a neighbour. I'll keep one readable check, the stick at (104, 306) as `kHintSticks` cel 9, so a failure shows something concrete before the opaque hash mismatch. The "and every other pixel" remark on the hash becomes redundant and goes. The empty-before-hint check stays, and so does the later part about the player's own pieces not showing, untouched.